When the window and the command-line tool re-encode the same listing pictures, they produce different JPEG bytes. One program runs with a screen and the other runs without one. As a result the history stores two copies of each picture, and a diff that spans both sees changes that aren't there. The stored bytes should depend only on the picture, whichever program wrote them.

The re-encoder in ReencodeAsJpeg fills a freshly made canvas with zero, draws the source onto it, and saves that as JPEG. The canvas's dots-per-metre is never set, so it probably takes a default that depends on the screen, or the lack of one, in the running process. The JFIF density header then differs between the windowed program and the headless one, even though the pixels are identical. The history compares bytes, so it keeps both copies. I could copy the source image's density onto the canvas instead, but that lets the input file's header leak through, and files written by older re-encodes would still disagree. Fixing the density at 100 dpi, which is 3937 dots per metre, on both axes is simpler and fully deterministic.

The test needs to run both paths against one history file. First a CLI lookup, then the window with QT_QPA_PLATFORM set to offscreen and a screenshot so it exits. After that, the stored record with id 2 should show the same "pictures" as the CLI's JSON. If the window stored differing bytes, that record would not match.